In the report headings, memo lines that are too long for their half of the header wrap onto a second line. This splits a caption from its value, for example "Температура теплоносителя канала 2(oC):" from "Не подключен.". Each memo line should print whole on one line, and the two memo blocks should still sit side by side.

Today each memo block is a separate labelCell with a fixed width: kMemoWidth (92.6) in the grouped heading, and 82.8 in the R1K title band. Its lines are joined with '\n', and paintCell draws them with Qt::TextWordWrap, so any line wider than its half wraps. Widening one box only squeezes the other, and a smaller font hurts readability. Instead I make a single Memo cell that spans both halves and give ReportCell a `columns` list. A new paintColumns sizes each column to its widest line in the current font and draws it without wrapping. Column k starts at k/n of the box width, or at the previous column's end plus a gap when that column is wider.

A wide left column pushes the right one over. Very long text could run past the box, and nothing clips it. The callers need rewiring. The test builds archives with specific sensorFlags for R1K and R2K, and checks that each "Не подключен." line survives intact in the text output.